A capture that ends before its first video frame arrives is not handled cleanly. This happens when the user presses Ctrl-C right after the deck starts playing, or when the device reports an error before sending anything. A movie whose tracks hold no sample is refused outright by readers, so keeping one is worse than keeping nothing. In this case the capture should keep no movie and leave nothing behind in the temporary folder. It should still print its usual single line saying why it stopped, and exit the way an interrupted or failed capture normally does.

The writer probably creates its video and sound tracks when the capture starts, so they exist before any sample does. A track that never got a sample has no sample description. The movie toolbox refuses to store such a movie: `DataHAddMovie` answers `invalidSampleDescription`. So a capture that stops before the first frame probably either fails at the final store with a confusing error or leaves a half-written file behind. It may also leave work in the temporary folder.

I'll fix this in layers rather than teach the toolbox to accept empty tracks. Writing a placeholder sample description would store a file that readers still choke on. In the toolbox, `DisposeMovieTrack` needs to remove a track from the movie along with every reference to it, such as the timecode `tref`. It should set `invalidTrack` when given a null track. The writer then disposes of any track that brought no sample before it stores the movie. That covers an audio-only result, a video-only result, and a movie with no tracks at all. It also covers video frames that were all empty, since those give no usable sample either.

At the capture level, zero video frames means there is nothing worth keeping. The unfinished movie is deleted, and the one-line report adds the reason. For SIGINT the line reads "interrupted by SIGINT: the source gave no video frame to write; the unfinished movie was deleted" and the exit code is 130. For a device error the line carries the device's own message and HRESULT, for example "Tape jammed (0x80004005); the unfinished movie was deleted", and the exit code is 1. The temporary folder has to end up empty on both paths, so I need to check the cleanup order against the existing failure paths.

The capture test should pin down both endings. In the first, the emulated device answers PLAY and then stays silent, and the test sends SIGINT once it sees PLAY. It then checks the exit code, the exact line, that no movie exists, that the temporary folder is empty, and that the device stops cleanly. In the second, the test builds a stream that declares a video and an audio track but holds no frame, and ends it with an error event; it checks the same outcomes with exit code 1. Writer-level and toolbox-level tests alongside these should cover disposing tracks and their references. They should also confirm ffprobe finds no broken sample descriptions.